Rewriting a line for the rotation and the mirror takes two separate scans of the same text. The reading pass finds the words and their values, and the writing pass scans the line again with its own byte rules to decide where each group goes and what is copied through. Nothing ties the two together, so they can disagree about where a value ends and a new letter begins. Make the written line follow exactly what the reading pass found, so that the two cannot drift apart. Output for ordinary lines must not change.

Today ReadBlock walks sp.line byte by byte and skips blanks, other letters and line breaks. It jumps over remarks with RemarkEnd and hands each G, X, Y, Z, I, J and K to GetVal, which moves sp.pos to the last byte of the value. WriteBlock then walks the line a second time using the header's kByteClasses table. It writes a group at the first G, the first of X/Y/Z and the first of I/J/K, copies remarks, copies each other letter with everything up to the next upper-case letter or remark, writes line breaks, and drops the rest. The writer never knows how far GetVal actually read. It only assumes that the bytes after a block letter are kDropped until the next letter.

That assumption is the weak point. If a value as GetVal reads it contains a byte the table calls a letter or a remark, or if GetVal stops early, the writer cuts the line differently from the reader. It could then copy part of a value as the run of another letter, or place a group where the reader saw none. Even if no such input turns up today, the same rules live in two places and will probably drift. The fix I want is to have the reading pass, which already knows where every value ends, record the layout, and to have the writer simply replay it.

I will move ByteClass, kByteClasses and ClassOf into the source file, since only the reader needs them now. The reader will emit an ordered list of pieces. Each piece is either a group, added the first time that group's letter appears (a placed[3] flag replaces the writer's done[3]), or a text span [from, to) of the line for a line break, a remark or an other-letter run. Values, blanks and leading bytes simply produce no piece. WordOf is only reached for X through K now, so its -1 default can become kK. WriteBlock becomes a loop over the pieces and also calls out.finish(text), which means both callers stop calling finish themselves. Each of them gains a member Pieces pieces_ that it passes to both passes.

I keep the pieces in a small class rather than a plain vector with push_back. Every piece starts at a distinct byte, so a line never holds more pieces than it has bytes. start(lineBytes) grows the room to that size once, and the room is kept for later lines, so add just writes through a pointer. The cost is that add has no bounds check and relies on that invariant. I also considered having the writer call GetVal again, but that would still mean two scans that must agree and would do the parsing twice.

Edge cases: an empty line gives start(0), and begin equals end even if the storage pointer is null, so nothing is written. A line break inside an other-letter run stays inside that run's span, as it did before. An unterminated remark depends on RemarkEnd exactly as before. When ReadBlock returns -1 partway through, the pieces are half filled, but both callers return before writing, so that is harmless. Each line calls start again before adding anything, so no pieces from an earlier line leak into the next.

Tests should pin down that ordinary lines come out exactly as before. They should cover groups at the first letter of each group even when letters are interleaved, several G codes on one line, remarks and other-letter runs copied verbatim, and line breaks kept. They should also include a line where the value's extent as GetVal reads it matters, and reuse one rewriter across a long line followed by a short one.